A few statements in the whole-game random-keys test run past the line-length limit the project's formatting expects. One is the lookup of the cell under the player, the other is the assertion's failure message. They should be wrapped to fit, and the test's behaviour and output must stay exactly the same.

The test RandomKeysOverManyPeriodsKeepEveryFigureWhereTheRulesAllow reads the cell under the player with w.rink().cellAt on the truncated x and y. It asserts that the cell is CellEdge, CellClaimedLine or CellRaidLine, and it streams the frame, the cell value and the coordinates on failure. Both the declaration of under and the streamed message sit on single lines that are too long. The same kind of overlong line exists in Rink::nearestOpenLine, where the neighbour-skip condition and its continue share one line, so I am wrapping that one too for the same reason.

This is formatting only. I break after the assignment operator and continue the stream on a new line just before the y coordinate output. The expression, the order of the operands and the message text all stay unchanged. Nothing about the assertion's logic or the loop over w.actors() moves, so no new test is needed. What matters is that the test still builds and passes, and that a failure prints the same diagnostic as before.